A hand-edited stage script can currently hold almost anything the game will load. That includes enemy positions the stage counter never reaches, heights far off the field, a boss "Wait" of any length, and any number of lines, enemies or bytes. The result can be a stage that never ends, a stage that sits waiting, or one that fills memory. The reader should refuse such scripts with a message naming the file and line, or just the file for one that is too large. The header's failure notes need updating to match, and line numbers in messages should match the source lines.

Today the header for stage content promises only a narrow set of failures: unknown kinds, missing arguments, malformed numbers, and missing set-up lines. A number that parses is taken as it is, so a position beyond the 100,000-frame counter is accepted and that enemy never enters. A "Wait" of days is accepted too, as are scripts of unbounded size. I am adding a shared StageLimits set of bounds that the reader and the packer's check both enforce. The comment here has to list the new refusals: position, height and "Wait" out of range, too many lines or enemies (file and line named), and a file over the byte limit (only the file named). It also has to say that n now equals the source line, because the packer keeps blank lines. The byte reader's own exceptions, which carry the path, are now a stated failure for a damaged file.

Separately, timeline and waitingEnemies in StageContent are vectors, and the scene probably erases from their front as enemies enter. That shifts the whole vector each time, which grows worse as the enemy count rises toward the new limit. Switching both to std::deque makes taking from the front cheap and keeps them index-aligned. Entry i of timeline must still belong to waitingEnemies[i]. The scene gains a WaitingList alias, and its getters change type to match. Any other code that takes these as vector references still needs a look.

Tests should pin down the exact boundaries. A position of 0 and of 100,000 is accepted, and 100,001 is refused. A height of −32 and of 512 is accepted, and one beyond either is refused. A "Wait" of 3600 passes and 3601 fails. A file one byte over the limit is refused before reading, and the line count includes blank lines. The line number in each message should match the source line.